Today the shell both decides and paints the connection state, and reaches back into the connector through a hook whenever it enters the no-monitor state. The connector should own the state, and the shell should only paint it. The aim is one clear owner and no circular calls between the two.

Right now AppShell implements ConnectionStates and MonitorDataHost. It keeps m_state and emits connectionStateChanged. Its EnterNoMonitorState also calls the markOffline hook so the connector forgets the monitor. So the state lives in the painter, and the connector is told about it after the fact. Once the connector owns the state, emits stateEntered and exposes connectionState, the shell can simply paint through showConnectionState. The markOffline hook then goes away. One caller is left over: the data model's InitMonitorData, which takes a MonitorDataHost and expects EnterNoMonitorState and SetMenuItemEnabled. I don't want the shell to keep that interface, because then the model would paint without the connector knowing. I also don't want the connector to handle menus.

So in AppCore I add a small adapter, constructed after shell and connector. It sends EnterNoMonitorState to the connector, which probably emits stateEntered so the shell paints. It sends SetMenuItemEnabled to the shell. MainWindow passes this adapter to InitMonitorData. It reads status from the connector and routes offline demo through the connector. A test should pin down that starting the model leaves the connector in NoMonitor and the shell showing "No monitor".